The Quillon.WebPost COM server carries its own full copy of the COM plumbing. That means reference counting, the IDispatch implementation over its type library, turning failures into late-bound error info, a class factory, module-handle tracking, object and lock counting, and the DLL entry points. Any other component built the same way repeats all of it, and a fix in one copy does not reach the others. The component should keep behaving exactly as it does now for scripting callers and for registration, while using the project's common COM support rather than a private copy.

This file does two jobs. The real work is PostXMLString, which checks its by-reference arguments, encodes and posts the XML, and reports whether delivery happened. Everything else is generic COM code. WebPost implements IUnknown with an atomic refcount and raises the global g_objects count. It loads its ITypeInfo in init(), and it answers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke from that type info. When a method calls raise(number, text), Invoke throws away whatever EXCEPINFO came back and rebuilds it with scode from statusOf(number), source kProgId and the given description, then returns DISP_E_EXCEPTION. Around that sit a static Factory, g_locks, g_module set in DllMain, and the exported functions. None of this depends on web posting.

The cleanest split follows the shape the code already has. I'll make WebPost derive from a shared templated dispatch base over IWebPost, built from the interface IID and the ProgID. The base owns the refcount, the type info, the IDispatch methods and the error rewrite in Invoke. The factory becomes a shared template over the object type. Module handle and counts move into shared module-level state, read through helpers for DllMain, DllGetClassObject and DllCanUnloadNow. I could have kept per-file code and only deduplicated statusOf. That would leave the riskiest part, the EXCEPINFO handling and the lifetime counting, still copied per component.

One interface choice matters. raise took a WORD error number and stored it. The shared failure hook should take an HRESULT, so the base does not assume every error is a Basic-style number. Call sites then wrap the number in a shared statusOf, which keeps the same MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number) mapping. Type mismatch stays 13 and out of memory stays 7, with the same texts. The method still returns that status directly, so a vtable-bound caller sees the same HRESULT as before.

Several behaviours have to survive the move, and I still need to confirm them in the shared code. Type info loading used to happen in CreateInstance through init(), and a failure there meant no object came out. The shared factory has to keep that, and has to return CLASS_E_NOAGGREGATION for an outer unknown and E_OUTOFMEMORY on allocation failure. The object count has to rise in the base constructor and fall in its destructor, and LockServer has to feed the lock counter that DllCanUnloadNow also checks, or DllCanUnloadNow will unload a DLL that is still in use. The class-object lookup now takes kServer, so it probably compares against the CLSID stored there. It must still null *out and return CLASS_E_CLASSNOTAVAILABLE for any other CLSID. The stored module handle has to be set on process attach before registerServer and unregisterServer read it.

Invoke resets the failure state on every call that passes the riid check, and I want to keep that, so a stale failure from an earlier call never turns a later success into an exception. The base also has to free any strings already in EXCEPINFO before overwriting it, as the current code does, and to skip the rewrite when excep is null. Other components will reuse these helpers, and whatever they do wrong is shared by all of them.

Tests should pin the observable contract. A late-bound call to PostXMLString with a non-text argument should give DISP_E_EXCEPTION, with scode equal to the facility-control status for 13, description "Type mismatch" and source "Quillon.WebPost". DllGetClassObject with a wrong CLSID should return CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow should report S_FALSE while an instance is alive or a lock is held, and S_OK after both are released. Registering and then unregistering should still write and then remove the ProgID and description entries.